TDesktop, the desk state object, holds window-side pointers: the NE tree table, the current tile grid, and the cabinet and tile-grid hosts. These drag Qt widget types and QPointer into its header. Those window references should live on the UI side so the desk header stays free of view types. Tests and UI code should still reach them.

The desk header now forward-declares TCabinetsHost, TTileGridsHost, TKelvoTreeView and TStringGrid. It includes QPointer so it can hold CurrentTileGrid, and it carries NETreeTable, TileGridsHost, CabinetsHostOfWindow and CabinetsHost(). Every caller reaches these through the desk itself. Fields like TileGridsReady and LastFillRoot are plain state and stay on the desk. The tree pointers and hosts belong to the window. I am moving those to a UI-side header under desktop/ui/trees. Callers will reach them through an accessor that takes the desk. I am not passing the views around as a separate argument, because that would mean threading a new parameter through FillTileGrid, ColourTrees, HighlightedTree and the rest.

The meaning of each field has to stay the same. A null TileGridsHost still means there is no window. CabinetsHost() still throws std::logic_error without a window, which ShowRenamedTileItems relies on. Every use has to switch over, including the test helper that registers itself as the host in its constructor and clears itself in its destructor only if it is still the current host. That check matters, so a later host is not wiped out. Tests should pin these down. Pressing a cell sets CurrentTileGrid. A fill highlights the trees and reaches the host. Clearing the table with fill(nullptr) leaves no stale pointers.